The main screen of the music disk comes up black and does nothing but quit on Escape or window close. Its layers are listed only as comments: the scope, the flipping logo, the selection band, the starfield, the song rows on the turning drum with its shade, the scroller, the wobble sprite and the balls. The song list does not respond to the mouse wheel, Up/Down, Return/Space or clicks. The screen should draw and animate all of these each frame and answer list input, so that the disk can actually be browsed and played.

Today the front end's header keeps its own ListState struct for the drum and an EffectState made of loose floats: three wobble phases, a ball latch and a ballsCreated flag. drawMainScreen fills the target black and ignores dt. handleMainEvent sets quit_ only on SDL_QUIT or Escape, and startUp leaves a comment where the scroller should be built. The effects probably already exist as separate components under ui/, and the song list has its own module under app/. The front end just never uses them.

I plan to have EffectState own the real objects: ScopePeaks, LogoFlip, Starfield, WobbleSprite and Balls, and keep the ballLatch bool. The hand-kept phases and the created flag go away, so startUp resets with effects_.wobble = WobbleSprite{} and effects_.balls.destroy() in place of zeroing floats. I will remove the local ListState and take the one from song_list.h, together with kInitialListTarget, so the drum state has a single definition. The scroller needs the surface width and the glyph sheet, so it can only be built after the window exists. It becomes a unique_ptr member created in startUp, and a scroller() accessor exposes it to tests. CatalogueRows needs the PlayerLink and the two icons, so it is another unique_ptr built right after player_. Event handling moves to handleListEvent. Mouse clicks need the pointer position, so I am adding a mouseState hook to FrontEndHooks. It defaults to SDL_GetMouseState, and tests can supply their own position instead.

Tests should pin down that image loading now ends with the glyph sheet, id 135, and that the intro selects catalogue entry 9. They should also check real pixels on the first main frame: the scope's white line at (0,75), the title logo's blue at (480,75), and black at (5,500) because the scroller has not come in yet. The Down key should still turn the drum.